When the certificate server sends part of a certificate body and then stops sending, retrieval of the certificate can hang for as long as the connection stays open. This holds up start-up indefinitely. The wanted outcome is that a stalled body download ends within a fixed time and returns a clear read error naming the URL and the timeout. A normal steady download must not be cut off.

The client's transport already has limits for the connect phase and for stalled reads and writes in general. The transport options given to the certificate client set connectTimeout, keepAlive and tlsHandshakeTimeout. Nothing in them limits a body that goes silent partway through. The fix belongs in the shared transport: a new bodyReadTimeout option in http::Options that applies only while the body is read. TransportOptions sets it to 600s. I don't use ioTimeout for this because it also covers the proxy exchange, the handshake and the wait for the header. The wait for the answer is meant to stay unlimited, since responseHeaderTimeout is left at zero.

In this client test I want two things pinned down. First, TransportOptions("") carries the 600s default, so the setting cannot disappear without a test failing. Second, a retrieval whose body stalls fails with the exact text "Get \"…/api/certs/slow.pem\": i/o timeout (300ms)". To set this up, the test submits and issues a CSR for "slow". It then installs a fault that sends the body without gzip and stalls mid-body for 3000 ms. It overrides bodyReadTimeout to 300ms so the run stays short. The test needs std::chrono literals for these values.